When a preset is loaded, or the host restores a session while audio is running, the filter-link or delay-link logic on the audio thread can write older parameter values back into the state just after the new tree goes in. The loaded preset then comes out partly overwritten with stale values. A load or restore should install exactly what was asked for, and the audio thread's link updates must not undo it.

Today installParameterTree checks the incoming tree, merges it with the defaults so that every parameter has a value, and passes the result to state.replaceState. Both setStateInformation and loadPresetFile go through it. Nothing keeps the audio thread's link write-back out of the way while the replacement happens. The link logic used to live in applyFilterLink and applyDelayLink, and the normalisedFor helper suggests it pushed values back into parameters. It computes values from the snapshot read at the start of the block, so if that write lands during or right after replaceState, it puts pre-load values back. I am moving that write-back into a LinkWriteBack object owned by the processor, built on valueTreeState, and giving it a scoped TreeReplacement guard.

installParameterTree therefore takes the LinkWriteBack. It creates the guard only after every early return, just before replaceState, so an invalid tree or one that sets none of our parameters never touches the write-back. Both call sites have to pass linkWriteBack, and the comment on the function should say what the guard is for. It is probably better to gate this one spot than to lock the whole state, because the audio thread must not block. Whether LinkWriteBack also drops a write it had already computed before the replacement still needs a look. A test should load a preset while linked processing runs and check that the loaded values stay in place. It should also check that invalid trees leave the write-back untouched.